The driver connection decides for itself where the quorvane-sane helper lives. It asks the dynamic loader which library it was loaded from and looks for the helper in that folder. This ties the connection to one layout and one loaded library. It cannot be pointed at a helper somewhere else, for example in a test or in another host. The connection should run whichever helper program its creator names. The TWAIN-facing layer should keep finding the helper beside its own library, as it does today. Nothing should change for the programs that use it.

Today the DriverConnection constructor takes no arguments. StartHelper calls HelperProgram, and HelperProgram uses dladdr on the address of PatienceOr to find the file this code was loaded from. It then appends "quorvane-sane" to that file's parent folder. So the choice of helper is buried inside the connection code and rests on the assumption that the connection is compiled into the same shared library that sits beside the helper. When the connection is linked elsewhere, such as a test binary or a different library, it looks in the wrong folder. Nothing can override that.

I want the connection to be told which program to run. The constructor takes the helper path as a string, marked explicit, and passes it to StartHelper, which uses it as argv[0] and as the file to spawn. The environment setup, the socket handoff and the rest of the startup stay as they are. The lookup itself does not disappear. It moves into the TWAIN layer's file, which is the library that really lives in the programs' private folder. There dladdr is taken on the address of HelperProgram, and OpenManager passes the result when it creates the connection. The dlfcn and filesystem includes move with it.

I could have kept a default argument that falls back to the old lookup. That would leave the dependency on dladdr in the connection and hide the choice again, so every caller passes a path instead. There is an edge case: if dladdr fails, HelperProgram returns an empty string. The connection then tries to spawn an empty path. That failure probably reaches the caller as helper_ below zero, but how it surfaces still needs a look. Any other callers of the old constructor need updating. A test should start a connection with an explicit helper path and check that it spawns. It should also check that a path that does not exist gives a fault and not a crash.